In readCredits, two statements are crammed onto very long lines: the loop that copies the three artist credit strings, and the call that copies the musicians credit. This makes the function hard to read and review. Reformat them to fit the project's line length, without changing behaviour.

readCredits sets c.read to 1, reads the artists, artists2 and artists3 keys from the "credits" section of the background ini into c.artists, and reads musicians from data/music/musicset.ini into c.musicians. The artists loop puts its body, a modelCopyText call with a nested iniGetString, on the same line as the for header. The musicians call is a single long line. Both run well past a normal line width. The rest of the function, such as the special keys loop, already uses a braced body on separate lines.

I keep this purely cosmetic. The loop body moves to its own indented line. The musicians call wraps after the size argument, with the continuation aligned under the first argument. I leave the loop without braces so the statements stay the same, though adding braces would match the later loop. Nothing else in the file needs to change. A test would only need to confirm that the credits are still read as before, with identical strings in c.artists and c.musicians.